The settings for the HTML and XML sections of the configuration file are handled in more than one place. The XML export dialog reads its prefix, stylesheet and repository keys by itself, with its own defaults and its own fallback for a missing repository, beside the shared reader that does the same job. The two can drift apart, so the dialog may show different values from what the rest of the program reads. I want each of these sections read and written in one place, with one set of defaults. Code that already uses these routines must keep compiling unchanged.

Today this header declares, besides the selection-dialog keys, the whole HTML and XML settings surface. That covers lireOptionsHTML and ecrireOptionsHTML, extensionImage, the long-text pair helpers (clesTexteLong, ecrireTexteLong, lireTexteLong, formeStockee, lireTexteStocke), lireOptionsXML and ecrireOptionsXMLConstruire. The implementation file also holds the escaping constants and a private switchText helper. Meanwhile frmExportXML::Form_Load ignores lireOptionsXML. It reads PrefixeXML with TitreProgramme() as its default, reads FileXSL directly, and rebuilds the DirectoryFileXML fallback itself. It first tries the program folder's "xml" and then the program folder, and it tests with QFileInfo::exists. The shared reader probably tests for a folder instead, so a stored path naming a file could be treated differently by the two.

I will move these declarations and their bodies into their own settings-keys unit. The kLineBreak/kFormeEchappee explanation travels with them. This header will include the new one, so anything that includes it still sees the same functions. That is simpler than chasing every caller now. The boolean "1"/"0" text becomes a shared helper in that unit, and ecrireSelectionFichiers uses it in place of switchText. The dialog then fills OptionsXML from lireOptionsXML(fichierINI(), programFolder()) and takes RepertoireXML from o.DirectoryFileXML. It keeps the stored directory value as the remembered one. The later steps of Form_Load that used the old locals still need a look to confirm they read the same fields.

Tests should pin the long-text behaviour so the move changes nothing. formeStockee followed by lireTexteStocke must give back any text, including ones holding "&#13;&#10;" literally. The split in clesTexteLong must never separate a surrogate pair at ini::kMaxValueLength. The XML repository fallback order when the stored folder is missing also needs a test.